The benchmark program prints ratios at the end, for example our cipher against the OpenSSL DES-EDE baseline, and each benchmark's time comes from a single round of at least one second. One noisy round on a busy machine can swing a ratio and make a result look like a regression or an improvement that isn't real. I want each benchmark measured several times, and I want the ratios computed from a stable summary of those runs rather than from whichever single round happened.

Today every benchmark is registered with MinTime(1.0). The RatioReporter's ReportRuns keeps the adjusted real time of every run that has no error, keyed by benchmark_name(), and the ratios at the end are built from those values. With only one run per benchmark there is nothing to average out a disturbance. A longer MinTime would only spread the same noise over more iterations. Several repetitions, summarized by their median, resist a single outlier much better than a mean would. So I am switching each registration to Repetitions(5) and dropping the MinTime override.

With repetitions the reporter gets called with each individual repetition and with aggregate rows: mean, median, stddev and probably cv. If it still recorded every non-error run, the last row for a name would win, and benchmark_name() differs per aggregate anyway (it carries a suffix such as "_median"). So the ratio lookups, which probably use the plain function name, would stop matching. I need to filter to run_type == RT_Aggregate with aggregate_name "median" and key by run_name.function_name so the keys stay the bare names. The division by 1e3 stays as it is, since the unit is milliseconds. Nothing here needs a unit test. I'll check by eye that every ratio still finds both of its operands and that the console output still shows the per-repetition and aggregate rows.